Reading into a reused list whose length varies between reads is wasteful. When a list of records is shorter on one read than on the last, the trailing elements are destroyed. When it grows again, fresh elements are built and their strings allocated anew. Repeatedly reading such data into the same target should stop paying for allocations the previous read already made.

Today `Quick<std::vector<T>>::Read` appends a default element with `emplace_back` whenever the parse runs past the current size. It then calls `resize(count)` at the end, and `Zero` calls `clear()`. Shrinking destroys the tail elements, and with them any heap storage they own, such as strings inside records. A sequence like two capabilities, then one, then two therefore reallocates the second record's strings every time. Reusing elements in place already works for the prefix. Only the tail is lost.

My plan is to move tail elements, last first, into a `thread_local` per-`T` store instead of destroying them. Growth then pops from that store before falling back to `emplace_back`. The store is shared across lists of the same element type rather than kept per vector. No other place on the vector can hold spare elements while keeping its reported size correct, and reserve capacity alone does not keep the inner strings.

A reused element carries its old value. That is acceptable only if `Quick<T>::Read` fully overwrites its target, and I still need to confirm that for records with optional members.

I keep the shrink check inline and make the grow and keep paths `noinline` so the hot path stays small. The store grows without bound, holding every element dropped on that thread and not yet reused, which I accept.

Tests should pin down two things. First, shrink-then-grow yields correct contents with no stale fields. Second, `Zero` empties the list.